Three statements in the chord manager source run past the project's line-length limit. They are the construction of the singleton in `GerenciadorAcordes::Instancia` and the two one-line `if … throw FormatoInvalidoException` guards in `ProcurarAcorde` and `CriarAcordeImpressao`. New code elsewhere in the project already wraps to that limit, so this file is the odd one out. It should be brought in line so the source reads consistently and a formatting check would pass. Behaviour must not change.

Right now the singleton in `Instancia` is built in one long statement that passes `BaseNomesAcordes::Instancia()` and `GeradorAcordesTeclado::Instancia()`. Both `ProcurarAcorde` and `CriarAcordeImpressao` put the null-or-no-positions check and the `throw FormatoInvalidoException(std::string(cifra))` on a single line. All three are too long for the column limit that the newer sources, such as the tests and the CLI command, already follow. The fix is purely about layout. I break the constructor call after the first argument and align the second argument under it. I move each `throw` onto its own indented line under its `if`, without adding braces, to match the brace-less single-statement style used elsewhere in the project.

I don't restructure the guards, for example by pulling the duplicated check into a helper. That would change more than this task needs and would make the change harder to review as formatting only. The function-local static, the order of the arguments, the conditions and the messages all stay exactly as they are. So the comment about a failed catalogue load being retried on the next call still holds. No new test is needed. What matters is that the existing chord-manager tests still pass without changes and that the formatter reports nothing for this file.